A spread's quote in the simulated front is built from its legs' touches, even when a leg's touch lies outside that leg's limits for the day. Such a touch can come from a quote a test pushes. The front is supposed to behave like an exchange, so nothing trades outside the day's limits and a level beyond them is no counterpart for any order. Today a combination can still show a bid or an ask made from such an out-of-limit leg level. An order on the spread can then find a counterpart that should not exist.

Right now combination_quote sets the spread's bid from x's bid minus y's ask, and its ask from x's ask minus y's bid. The only thing it checks is that both touches have volume. A leg whose quote was pushed with a touch beyond its own LowerLimitPrice or UpperLimitPrice still feeds the spread. For example, with m2705's touch pushed under its limits, the spread shows an ask at a price that lies inside the spread's own limits. So checking the combination's resulting price against its own limits would not catch this. The check has to be made per leg, against that leg's stated limits.

Order matching elsewhere needs the same "is this price within the day's limits" question, so I want one shared helper, inside_limits, declared in the header beside limit_band. It takes the quote and a price and compares against the quote's stated LowerLimitPrice and UpperLimitPrice. Prices and limits are both rounded to the tick, so a tiny slack of 1e-7 is enough to absorb binary rounding. It must not be wide enough to let a tick-off price through. Comparing against the quote's own fields, and not recomputing the band from pre-settlement, matters because a pushed quote may state its own limits, and those are the ones in force.

In combination_quote, each leg touch counts only if it has volume and passes inside_limits. A spread side appears only when both of its contributing touches count; otherwise it stays at price 0 and volume 0, as it does today for an empty touch. I only look at the touch, not deeper levels. The spread is built from the touches alone, so a leg whose touch is out of limits leaves that side of the spread empty even if a level behind it is inside. The header comment on combination_quote should say that a leg's out-of-limit touch makes no level.

Tests should push a quote whose first-leg ask lies under its limit, then check that the spread shows no ask and that a spread buy rests until cancelled. The boundary case matters too: a leg touch exactly at a limit still makes a level. Alongside these, the single-instrument cases (a buy passing over an under-limit ask, market orders cancelled for lack of a counterpart) depend on the same helper in the matching code.